Tests for opening the channel editor have to install the opener by hand, or swap a global table of dialog openers and reset it in TearDown. They also reach editor menu items through fixed member pointers like mnuEditCH. Opening an editor should work without that per-test setup. Tests should be able to find any editor's menu item by its form name, so adding an editor doesn't mean touching every fixture.

Right now FrmMain builds each editor menu item by hand with a member-pointer handler such as mnuEditCH or MnuViewDTMF. Some handlers call into a global DialogOpeners table. Tests fill that table: the channel-editor fixtures call InstallChannelEditorOpener(), and the main-window fixture assigns Openers().ChannelEditor and clears Openers() in TearDown. If a fixture forgets, nothing opens. If it forgets to reset, state leaks into the next test. I'm moving editor items to a registry keyed by form name ("FrmCHEdit", "FrmDTMF", and so on). The menus get built from it through AddEditorItems per EditorMenu section, and FrmMain exposes EditorItem(name). Because the registry supplies the real opener by default, the fixtures no longer need the install call or the dialog_openers include. Tests that want a fake use test::ReplaceOpener instead of mutating the global table.

What I have to watch is menu layout. Item order, object names and caption ids must stay exactly as they are, separators included, so I'm adding a test that lists every menu's items in order. The visibility checks for DTMF, 2-tone and 5-tone now go through EditorItem, so registry-built items must still follow the feature switches. The channel tests should still show that Cancel on a new row leaves ChannelCount at 0 and the grid cell empty, and that OK writes the channel back to the radio.